The page-building functions in this header are declared with capitalised names (LinkLinesText, PageListText, NewPageText, AppendedPageText, DescriptiveTextFromFile). Other headers across the project are moving their free functions to lower camel case. These should follow, so that the codebase reads consistently and callers don't mix styles. Behaviour, parameters and the constants stay exactly as they are.

Right now this header declares five free functions in namespace vt with upper camel case names: LinkLinesText, PageListText, NewPageText, AppendedPageText and DescriptiveTextFromFile. The same rename is happening elsewhere, for example convertURLFileToHTML, extractLinksFromText and applyFilter. Leaving these five capitalised would make them the odd ones out. I'll lower only the first letter of each function. Constants like MakerAddress and ClosingTagsLength, and types like ListBuilder and PageListStyle, keep their capitalised form, which matches how the other headers treat constants and types. I'm not adding aliases or deprecated wrappers under the old names, because the whole tree is being renamed together.

Parameter lists and comments stay as they are. The continuation lines of newPageText and appendedPageText still line up, since the new names are the same length. The definitions in the matching source file need the same renames, and so does every caller and test that uses the old names, probably the page-creation dialog code. The compiler will catch anything missed. Existing tests only need the new names and should pass unchanged, since the output text doesn't change.